When a server folder holds two entries whose names differ only in letter case, the client syncs one of them. If that synced file is then edited on the server and the user deletes the folder locally, the server's edit is deleted along with the folder. That edit is a change the user never saw. The folder, or at least that file, should stay on the server. This should hold both for replays and for full sync passes.

Today `listedNameCounts` counts names by `SyncManager::nameKey`, and `isNeverListedHere` drops every entry whose key appears more than once. That includes the one entry of a case group that actually has a database row. So `serverFolderAsRecorded` and `serverChangedSince` never compare it against its row, and a server edit to it looks like "no change". I want one helper, `listingRows`, that looks up each entry's row once (by id, respecting `isFolder`) and returns rows, known flags and a leftOut mask. Within a case group, only the entries without a row are left out. If no entry of the group has a row, nothing is left out, since I cannot tell which one was synced. Entries with an empty id get no lookup.

Both callers switch to the returned vectors, indexed in step with the listing. `serverFolderAsRecorded` then reuses the row it already has instead of a second `itemById` call. `serverChangedSince` no longer needs its own `db` local. A test should build `Report.txt` and `report.txt` in one folder and sync. It should then remove the folder locally, edit `Report.txt` on the server, and check after convergence that the edited file survives with its new content, in both replay and full modes.